The level sequence actor exposes its sequence player two ways at once: a getter and the public `SequencePlayer` field. Keep only the public field, so every caller reaches the player the same way. The field should still be null in editor worlds and set once play begins.

Today `ALevelSequenceActor` has a public `SequencePlayer` pointer and also a `GetSequencePlayer()` that just returns it. Its forward declaration of `ULevelSequencePlayer` sits in the middle of the header, right above the class. The getter adds nothing. Callers like the PIE executor's startup hook use it while the play-session code writes the field directly, so the actor has two spellings for one thing. I'll drop the getter and keep the field. I'll move it after `LevelSequence` and `PlaybackSettings`, reword its comment to say it's set when the world starts playing, and hoist the forward declaration up next to `UWorld`.

Every `GetSequencePlayer()` call has to become a field read, starting with the loop in `OnPIEStartupFinished` that stops players. The player is now built through a factory that may return null, so the autoplay branch must check it first. A test should confirm that editor-world actors keep a null player, that PIE actors get one, and that startup stops it.